The schedule agent needs to draw a show's pages itself, with fields filled at a moment it chooses and from its own program folder and language. It also needs the field problems handed back to it rather than printed. Today the page loader always fills fields from the command line's own context, for "now", and writes any problems straight to the console. That makes it unusable for timed redraws inside the agent.

Right now loadPagePixels loads the page file into a QTextDocument and checks the canvas. It then builds a FieldResolver from the global fieldContext(), fills the fields into a local problem list, calls printFieldProblems with the path, and renders the canvas. The agent is starting to resend changed pages when time-dependent values change. For that it builds its own Fields::FieldContext with a moment, the programFolder and the language. So the context and the problem reporting are both fixed in the wrong place for it. I will add an overload that takes a const FieldContext and a pointer to a QList of FieldProblem. That overload does the real work and leaves the problems in the caller's list. The existing signature stays as a thin wrapper: it passes fieldContext() and a local list, then prints them as before. CLI callers keep their behaviour and need no edits.

The overload's pictures argument has no default, so a call with a context and a problems list is not ambiguous against the wrapper, whose pictures argument still defaults to Threshold. Page::fillFields already takes a problems pointer. It probably tolerates null, but that needs a look before I promise it in the header comment. A test should check that a date-like field rendered with a fixed moment in the context gives that moment's value. It should also check that an unfillable field's problem ends up in the passed list and is not printed.